Paths into a YAML document are written in several incompatible shapes. Duplicate-key records, error locations and the node locator each use their own, so every hand-off converts step by step by hand. I want one owned path representation that all of them share, so these copy loops and casts go away.

Today DuplicateLog::record turns each PathStep into a DuplicateKey::Step, a variant of string and size_t. Error locations use LocPart with int64_t indices. The locator's Path is a vector of DuplicateKey::Step. So duplicate_key_fault and place_all each rebuild one form from another, casting between size_t and int64_t. Builder::error and build_item also branch on is_index by hand. The root cause is that the owned path type is tied to DuplicateKey and uses a different index type from error locations.

I plan to move PathStep next to DuplicateKey. Next to it goes a PathPart variant of string and int64_t, a Path vector of those, and an owned() helper that turns a viewed step into an owned part. I pick int64_t so that the part probably matches LocPart, and e.loc = duplicate.path becomes a direct copy. That still needs checking against the ErrorDetail definition. record then pushes owned(step), and its byte budget counts sizeof(PathPart) per step. Builder's Step wraps a PathStep. append_step and the test switch to int64_t indices.